When a switch, repair, restore or prune starts and finds a workflow that was cut off earlier, it should first put that workflow back and tell the user so. If it cannot be put back, only a restore of the user's choosing may go on. Today the writer reports success without recovering anything, and the journal stays behind.

claimHome takes a HomeLock that its caller already holds. When a journal exists, it calls recoverInterruptedWork, and that function builds a second HomeLock on the same home. The lock is probably not re-entrant, so the second lock is not held. recoverInterruptedWork then returns done with an empty message, treating the situation as "another front end is at work". claimHome passes that Done result back, so the writer stops with nothing recovered. A restore also takes that Done as final instead of running. I'll split the body into recoverUnderLock, which assumes the caller holds the home. recoverInterruptedWork keeps its own lock-and-check and then calls it, and claimHome calls it directly. I'm not making the lock re-entrant, because that would touch shared lock semantics. I'm also dropping beginChanges: it only forwarded to writeJournal, so every caller writes the journal itself.

A test should cover two cases. In the first, a journal points at a good restore point, and switchToAccount ends Done with the recovery message and account auth back in place. In the second, the restore point is broken, so pruneBackups fails, naming the point, and keeps the journal and both backups. restoreBackup then clears the journal.